Our NumPy access works without NumPy's headers, so it depends on assumptions about NumPy's binary layout: the leading fields of the array object, two descriptor layouts, the writeable flag bit, the float64 type number, and the C-API table indices 2, 45, 182 and 211. Right now these facts are split between the header and the implementation file, and the table indices appear as bare numbers. Anyone auditing us against a new NumPy release has to search several places. All of these assumptions should live in one place that can be reviewed alone, with behaviour unchanged.

Today the NumPy layout knowledge is spread out. The header declares ArrayFields with a fields() cast, plus writeable_flag and double_type_number, and comments on the Api struct give the table indices. The implementation file has the two descriptor heads, DescrHeadV1 (int elsize after type_num) and DescrHeadV2 (64-bit flags and a Py_ssize_t elsize), and the 0x12 feature-version cutoff. element_size picks between those heads, and load_api indexes the capsule table with literal 2, 45, 182 and 211. Nothing is wrong at run time. The problem is that the set of assumptions we make about NumPy's ABI has no single home, so checking it against a NumPy release means hunting for it.

I am moving all of it into a dedicated layout namespace in its own header that the numpy header includes. That header will hold the array field struct and its accessor, the flag bit and type number, named table slots, and a function that reads a descriptor's element size given the feature version. One option is to simply make the existing header longer, but that would keep layout facts mixed in with the Api/Snapshot logic. A separate file is something a reviewer can diff against NumPy on its own. Once element_size just checks for null and delegates, it can be inline, which lets its out-of-line definition go away. The Api struct keeps its member order because load_api fills it by position, so only the index comments are removed.

Callers have to move to the qualified names: base_address walking bases, the writeable checks in OutputSeries and acquire_exclusive, and snapshot. I also need to search for any other users of the old numpy::fields, writeable_flag or double_type_number. Tests should pin the behaviour in place: element size on both NumPy 1 and NumPy 2 (the >= 0x12 branch), float64 descriptor lookup, writeable detection on read-only arrays, and base-chain resolution.